The two helpers that build a profile's folder path and its INI path carry a "Safe" prefix. That suggests there is some other, unchecked way to build these paths, and there is not. They should be named plainly for what they return, with no change in behaviour.

Today both path helpers return an optional string. They return nothing when the local folder is empty or the name fails IsSafeProfileName. Otherwise they return the profile folder under ProfilesFolderPath, or that folder plus kProfileIniName. The header already says this is the only way to a profile's path. The prefix therefore only suggests a counterpart that does not exist, and it makes every call site longer. I considered keeping the old names as forwarding aliases, but that would leave two names for one thing. I rename outright instead. IsSafeProfileName keeps its name, because it is the check itself.

Every caller has to follow. That means CheckProfilePage and the update handler here, RefreshProfile, ProfileStartFileOf, FoldersWrittenTo, PageFolder, ProfileStartFileIni, CreateProfile, and the plan, update and delete functions in the store. The existing tests only need the new names. They still cover path forming with and without a trailing delimiter. They also cover the empty local folder, the names "", ".", "..", and names containing separators or NUL, which should still yield nothing.